Nothing records who changed the tax-apportionment parameters, or when. Saves apply their changes and leave no trace, so nobody can later see what a row looked like before an edit or who deleted it. Each applied change should be appended to a history table in the same transaction, with the user, operation, table, row, and the before and after values. The history should be readable per parameter row. Each history entry needs a database-assigned sequence number that preserves the order changes were written, and the server must never supply that number itself.

Today TableSql builds one column list, stored, from the table's columns plus its folded columns. The same list drives the SELECT list, the INSERT column list and the INSERT placeholders. insertParams pushes one value per column in kinds_ and then the folded values. That works while every column is something the server writes. The history table breaks this. Its sequence number has to come from the database so that it follows the order rows are written. If the INSERT names that column, we either write a value ourselves or bind null into it explicitly, depending on how the database treats it. Neither is what we want.

The contract's TableDef is getting a serial member, and isWholeNumber will treat that column as a whole number. Here I keep stored for reads, since the serial is still read back. I add a separate written list that skips the serial column and feeds the INSERT. Folded columns go into both lists. I remember the serial column's position in serialColumn_, which defaults to -1, and insertParams skips that index. That keeps the parameter count equal to the placeholder count. I could have filtered the serial out of stored entirely, but then reads would lose the sequence number. I could also special-case the history table in its caller, but the serial belongs to the table description, so the generic code should honour it.

The history fields also bring in DTHISTORICO, declared as FieldType::Integer. Until now Kind::Whole came only from isWholeNumber, meaning the key, the parent and references. An Integer column that is none of those would have ended up as Kind::Number. So whole-ness also has to follow c.type == FieldType::Integer. Tables without a serial are unaffected: serialColumn_ stays -1, so no index is skipped, and written then contains the same names as stored.

I also need an accessor, historicoSql(), next to the other generated tables, and the header has to declare it. The existing test that compares each description against the migrated schema should now include historicoTable. A test should check three things. Inserting into the history omits the serial column and binds exactly one parameter per placeholder. Successive inserts receive increasing sequence numbers. An Integer-typed column is sent and read back as a whole number.